The picture renderer test that checks pictures stretched eight times in a window builds and grabs its own window view. It duplicates what another test already does privately, and it skips the font setup the program does at start. Tests should capture a window the same way the program shows it.

Right now the sharp-edges test in the picture renderer tests makes a WindowView, resizes it to eight times the bitmap size, sets the snapshot, grabs it and converts the image to RGB32 before passing it to Ramps. Another test file has a private Grab that does the same thing but first calls InstallDesignFontSubstitutions, as the program does at start. Keeping two copies invites drift, and this copy already lacks the font step. The probe window holds only a picture control, so fonts probably do not change its pixels. Even so, it should not be the odd one out.

I'll move Grab into the shared test header, which takes the place of Extent.h, next to Extent. Both tests can then call test::Grab with the snapshot and size. The header now brings in WindowState, Fonts and WindowView, so this file no longer includes WindowState and WindowView itself. The image is still RGB32, so Ramps sees the same input as before. The existing checks still apply: more than 100 ramps per picture, and the count of soft ramps.